When a second user of a sticky office folder is refused writing the INI file, the box prints the sudoedit and office-layout commands with bare, unquoted paths. Wanted: quote the paths so the commands work as typed, and show the layout command as a bash line of its own.

Today this test expects the box to contain "sudoedit " followed by the bare INI path on its own line. It also expects "scripts/office-layout.sh kupon" followed by the bare office path, anywhere in the text. A folder or file name with spaces or shell characters breaks such a command when root copies it. The related settings tests are moving to single-quoted paths and to a tool line for removals instead of "sudo rm --", so this test has to expect the same quoting.

I now expect "\nsudoedit '<ini>'\n" and "\nbash scripts/office-layout.sh kupon '<office>'". The leading newline puts the command at the start of a line. The "bash" prefix lets it run without the execute bit. The code that builds the message needs a look, so that it quotes with single quotes here exactly as it does for the other commands. The check that the file bytes stay "[KUPON]\r\nsmena=1\r\n" does not change.